When a foot pedal that is held to play is released and a playback rewind is set, playback jumps back twice: once for the playback rewind and again by the pedal's own amount. With a rewind set, releasing the pedal should rewind by that setting alone, so transcribers land where they expect.

In connectInputs, the handler for FootPedals::stopAndRewindRequested calls player.stop() and then seeks back by the pedal's ms, clamped at zero. The new test column describes the playback rewind as applying "after Stop or a pause of Play", so stop() probably already moves back by settings().rewind. With a rewind set, the pedal's seek then stacks on top of it. With no rewind set, holding for 2.5 s should still end at 1500, and holding for 0.4 s at 0, as the clamp gives.

I keep the pedal's seek only as a fallback. I read settings().rewind before calling stop(), then skip the seek when it is above zero. That makes stop's own rewind the single source when one is configured. Shrinking ms by the rewind amount would be the other route, but it mixes two unrelated settings. The test adds a rewind column and a row for a 2.5 s hold with a 500 ms rewind, which should end at 2000. The rows with no rewind must stay as they are. I should still confirm that setRewind exists on the player.